Tags whose filter or key reads the deletion flag, such as a tag built FOR .NOT.DELETED(), go stale when a record is deleted. The record's key stays in the tag until the tag is rebuilt, and a rebuild leaves it out, so the index disagrees with itself depending on how it was made. Deleting a record should remove its key from such tags right away. Posting an edit that changed nothing should write nothing: not the file date, and not the index's busy mark. A rewrite that moves no key should leave the index alone.

Today each TagState remembers only which fields its key expression and filter read, and `noteFields` gathers those two lists. Deleting a record sets the flag and leaves every tag as it is. That is right for ordinary tags, because dBASE keeps deleted records' keys, and `collectKeys` follows the same rule. But `collectKeys` also applies the filter, so a tag filtered FOR .NOT.DELETED() drops deleted records when it is built from scratch, while incremental upkeep keeps them. The two paths disagree, and anything that counts positions in such a tag counts records the tag should not hold.

My plan is to have `noteFields` also record two facts. One is whether the key or the filter reads the deletion flag at all. The other is whether the filter excludes deleted records outright. Expression probably has to offer `readsDeletion` and `excludesDeleted` for this, and that part still needs a look. With the first fact, `deleteRecord` can treat the tags that read deletion like a rewrite. It marks only those as not kept, applies pending keys first so the old keys are in the index to be erased, rereads the record, computes old keys, and then gives the record its new keys. The rewrite path already has this machinery in `postRewrite`, so I split its key-moving half into `moveKeys` and let both callers use it. I prefer that to a separate erase loop in the delete path, because the logic for tags that gain, lose or change a key stays in one place. The second fact feeds `positionsExact`: if the active tag leaves deleted records out, positions in it are positions among live records without reading any flags.

For the no-op post I add an early exit in `post()`. When not inserting, with no pending blobs and the record buffer equal to `saved`, it unlocks, returns to Browse and writes nothing. For a real edit, `keysWouldMove` compares the buffer's keys with the old keys in every tag not kept. Only when one differs, or when inserting, does the IndexUpdate get constructed, so a rewrite touching only unindexed fields no longer marks the index busy or bumps its counts. Because the key-moving half becomes `moveKeys`, `unlockRecord` stays at the end of `postRewrite`, after `moveKeys`.

Alongside this, the pair-of-string-and-vector shapes for pending keys and for sorted entries become a single KeyList. It holds a key width, flat keys and recnos. `sortEntries`, `collectKeys` and the pending buffer all use it, and each pending list is created with its tag's key length. `kPassGap` is a new constant, commented as the number of records between two rewrites of one forward pass. Its users live outside this header and I still need to check them.

Edge cases: deleting a record whose keys are still pending in exclusive mode, which is why pending keys are applied first. Unique tags. Tags whose key expression, not just the filter, reads DELETED(). Recalling a record probably needs the reverse treatment, to put the key back, and I need to check that path. Posting in Insert state must still go through the full path even when the buffer matches `saved`.

Tests should pin these down. After deleting a record, a FOR .NOT.DELETED() tag no longer yields it, and its count matches a freshly rebuilt tag. Ordinary tags still keep deleted keys. An unchanged edit-and-post leaves the table's date and the index file untouched. An edit to an unindexed field rewrites the record but not the index. An edit that changes a key moves it correctly.